Moving through a large scene is slow. Held movement keys and arrows always take one step a frame, and each wheel notch moves the same short distance, so crossing a big lattice takes a long time. We want a fast mode: Shift with a move key or arrow, or Alt with the wheel, should go ten times as far. We also want a middle-button or Shift+left drag that orbits the view around a point.

Today a held action's row is matched on its key alone, and the camera takes one step per pass. Nothing in the bindings table covers Shift on E, D, S, F, W, R or the arrows. Pointer inputs cover left drag, right drag, wheel and click, and the middle button probably pans like the right one. I plan to add Shift rows to the table for each movement key and arrow, plus an Alt row for the wheel. That way the help lists them and the key lookup knows about them. Held keys are read from the key table each pass, not from one key event, so I'll declare heldSteps(key, a, where). It returns 0 when none of the action's keys is down, fastSteps (10) when one is down with Shift and its row needs Shift, and 1 otherwise. I'll also add Action::wheelFast, Action::orbit and inputMiddleDrag, with the middle drag leaving pan for orbit.

The pointer code has to pass a step count into pointerStep for Alt+wheel. Pointer capture must stay held while orbiting. Tests should check that one Shift pass equals exactly ten plain passes across key sets, that Shift alone moves nothing, and that T is not stepped. They should also check that an Alt notch equals forty E steps, and that in the SDL chord test every held Shift chord yields fastSteps.